The page's workspace currently travels to the web engine as a JSON string that may carry raw non-ASCII characters. A single such character makes the engine hold the whole text at two bytes per character. The workspace text should reach the page as ASCII bytes only, so a large workspace keeps its compact form.

Today every JSON string the native side writes goes through append_json_string. That writer escapes what JSON requires, but it probably passes non-ASCII UTF-8 bytes through unchanged. According to the comment I am writing, the web engine stores an all-ASCII text at one byte per character. One character beyond ASCII switches the whole text to two bytes per character, so a big workspace with one accented letter doubles in memory. I am adding a sibling writer rather than changing append_json_string. The other strings are small, and I don't want to alter output that other code may depend on. The ordinary writer's comment should note this exception.

The new writer escapes as before. Every code point above ASCII becomes \uxxxx, and anything past U+FFFF becomes a surrogate pair. A malformed UTF-8 sequence becomes \ufffd. Tests should pin down several cases: a two-byte and a three-byte character, a four-byte one producing a correct pair, a truncated sequence, a stray continuation byte, and an overlong encoding. They should also confirm that plain ASCII output matches the ordinary writer. I still need to check the workspace reply path and make sure it calls this writer.